Each converter and FIFO test file builds its own small harness: a struct holding a bench, a feeder, the block under test and a collector, and a constructor that adds all three, wires them up and starts the bench. Every copy differs only in the block type, its constructor arguments and whether the links are push or pull. The copies drift apart and each new test file needs another one. I want one shared feeder–block–collector harness that every file uses, so the setup is written once, reads the same everywhere, and is quick to reuse for new blocks.

Today the narrow-to-wide test file has a `Gather` struct with a `Bench`, a `PullFeeder`, a `DualAspectRegSync` named `reg` and a `PullCollector` bound to `&bench.pass`. Its constructor takes a width and a multiple, builds `reg` as "r", adds the three parts to the bench in feeder, block, collector order, links the pull input of `reg` to the feeder's "output", links the collector's "input" to `reg`'s "output", and starts the bench. The wide-to-narrow test has a near copy called `Split` that uses a push output toward a `PushCollector`. The FIFO tests have a fixture that takes the FIFO by reference. These are the same shape, and only the block type and the link kind change.

The shared helpers file gets the generic version: a `Line<Feeder, Block, Collector>` template with the public members `bench`, `feeder`, `block` and `collector`. Its constructor takes the block's input and output port names, then forwards the rest of the arguments to the block's constructor. It adds the three parts in the same order, links them, and starts the bench. The linking goes through a `link` helper that checks with `dynamic_cast` whether the upstream side is a `PushSourceSync` and the downstream side a `PushSinkSync`. If both hold, it connects as push. Otherwise it casts to the pull interfaces. That lets one template cover push-to-pull, pull-to-push and the other pairs without a template parameter per link kind. An explicit link-kind parameter would have the compiler check the choice, but every call site would have to spell out what the types already imply. If a pair fits neither kind, the reference `dynamic_cast` throws `std::bad_cast` during setup, which fails the test loudly, and that is acceptable in a test helper.

In this file, `Gather` becomes a typedef of `Line<PullFeeder, DualAspectRegSync, PullCollector>`. Each construction then passes "input", "output", "r", the width and the multiple. Those are the same port names and block name the old constructor hard-coded. `PullFeeder` is pulled from and does not push, so `link` falls through to the pull path on both sides, which matches the old `connectPullInput` calls. The member is now called `block`, not `reg`, so the end of the partial-word test uses `g.block.reset()` and `g.block.isPullOutputEmpty(0)`. Nothing else in the tests refers to the block by name, as far as I can tell.

I also reword the comment in the geometry test from "Part k" to "Narrow word k", to match the wording the split test gets. "Part" was vague about which width it meant.

Edge cases: the order of `bench.add` calls matters, because the FIFO test reads `bench.progressOf[1]` as the FIFO's progress, so `Line` must keep feeder, block, collector. The collector still has to get `&bench.pass`, and `bench` has to be declared before `collector` so that pointer is valid when the collector is built. The template keeps that declaration order. Perfect forwarding of the block's arguments has to handle integer literals and the `geo` fields. Those are plain values, so that is fine.

No new test is needed for this file. The existing expectations are the check: the least-significant-first gather, the per-geometry wide-word layout, the wrong-width word being kept, and the partial word staying inside after done. They should pass unchanged, which shows that `Line` wires the pull path exactly as the old struct did.